Remove the NF-e list's special handling of a draft that an older version left denied only by its code, with its STATUS still not 'DENEGADO' and no waiting row for the rest. Today the list shows it as "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6", offers the Concluir panel for it, and F6 finishes the denial without asking the authority. That whole path is no longer wanted and should go, so that denials go through one route only.

Right now SituacaoDoPagamento checks TEstadoNFe::DenegacaoSemEspera after ChavePendente and returns "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6". PaineisDaLinha turns on painelConcluir for any row whose DenegacaoSemEspera flag is set and whose situation is Denegada. TTransmissaoNFe::concluir has a branch for such a sale that calls TDenegacaoRegistrada::RetomarSemEspera and reports the result. Removing only the label would leave the panel and the F6 branch in place, still reachable and still saying nothing. So I remove the predicate from TEstadoNFe, the DenegacaoSemEspera field from TLinhaNotaFiscal, the places LerLinha and LerVenda fill it in, the panel condition, and the concluir branch together with its two includes.

PaineisDaSituacao builds a TLinhaNotaFiscal with a positional initializer. Once the field is gone it has to go from four values to three, or it will not compile. After this change the row falls through to the AGUARDANDO_CAIXA and later checks. TodaRespostaGravadaDenegadaSemEsperaConcluidaPeloF6 tests the removed behaviour, so it is deleted. The test for a failed denial with a waiting step should still pass unchanged.